The release fetching and the release verification both live in the updater's namespace. That mixes three concerns into one place: network retrieval of channel.json, manifest.json and manifest.sig; the byte-level checks that decide whether a release is authentic; and the updater's own logic. The offline verify tool and the tests reach into the updater just to call the check. I want fetching and checking to sit in their own namespaces, with the same behaviour, retry rules, error values and messages as today. Each piece can then be used and tested on its own.

Today fetch_release lives in launcher::updater alongside check_channel_document, check_manifest_document, manifest_matches_record, manifest_not_named_error, check_release, the Release struct and kManifestNotNamed. It fetches channel.json and checks it. It then fetches manifest.json, compares the manifest's digest against the record, and only then fetches manifest.sig. It restarts from channel.json once when a document changes mid-fetch or is answered 404. The verify tool calls launcher::updater::check_release directly. So "updater" is really serving as a catch-all rather than describing the update logic.

I'll move the check functions, Release and kManifestNotNamed into launcher::release_check. I'll move fetch_release and its caps into launcher::fetch. UpdateError stays in updater, because it is the error vocabulary the rest of the updater speaks. The headers spell out updater::UpdateError. The .cpp files pull it in with a using declaration, so the bodies barely change. In the fetch file I'll qualify the release_check calls explicitly. That keeps it visible which namespace each step belongs to. I'll call release_fetch_error as updater::release_fetch_error, since it stays with the updater. A shallower option would be a nested namespace or a few using-aliases left in updater. But then the verify tool would still depend on the updater, which is the coupling I want gone.

While touching these spots, I'll replace the repeated "if (!x) return std::unexpected(std::move(x.error()))" with TSM_TRY from base/try.hpp. I'll only do that where nothing else happens on failure. The manifest branch in fetch_release keeps its explicit check, because it retries on a signature mismatch. The manifest-fetch branches keep their 404 handling. Behaviour must stay identical, including the order NoKeys, record, digest, manifest in check_release.

Callers need updating: the verify tool, the fetch header, the FetchTest fixture's helper signature, and every test reference to updater::fetch_release, updater::check_release and updater::kManifestNotNamed. Other updater code probably uses Release or fetch_release too and needs a look. The existing tests should keep passing unchanged in substance. Those are DocumentsChangingWhileFetched with its single retry, RequestFailures with Unreachable when offline, and CheckReleaseOverBytes with the exact rejection message text.